The calendar's grid shape is defined separately in several places. CalendarGrid has its own kCells of 42, the cell geometry code has its own 7 and 42, and the painting code has its own 7 and 6. These copies can drift apart and disagree about which cell is where. The shape should be defined once and shared by all of them.

Today CalendarGrid::SetRange computes trail_ as kCells - days_ - lead_, and DateOfCell rejects cells outside 0..kCells. kCells is a static constexpr 42 on CalendarGrid itself. The hit-testing code keeps anonymous-namespace kColumns and kCells, and the paint code keeps kColumns and kRows. It also hard-codes 6 and 7 column multiples for the Saturday header. A change to any one copy would misplace dates against pixels. The header comment "42 day cells (six rows of seven, Sunday first)" repeats the numbers yet again.

I'll move the shape into one header, GridShape, with kColumns, kRows and kCells. Every user refers to it there, and I won't just keep CalendarGrid::kCells as the master, because geometry code shouldn't depend on the date model. In this file it's a pure rename to GridShape::kCells with identical values. So trail_, lastCellDate_ and the DateOfCell bounds behave exactly as before. Any remaining reference to CalendarGrid::kCells elsewhere still needs a look. A test should pin that kCells equals kColumns times kRows. It should also check that DateOfCell accepts the last cell and rejects kCells.